When a page is first opened, the first text drawn in each installed (non-embedded) font pays to find and load that face, which slows the page's first layout. The aim is to load the faces of the document's declared fonts during time the page already spends waiting, so text layout finds them ready.

Today the page scene starts the templates' XML parsing on workers, then parses the page and calls PrepareFont on each text item. Faces of installed fonts are only resolved when a text first builds its QFont, and that happens on the layout thread. Meanwhile that thread may be waiting on the XML workers. The scene needs the list of fonts the document declares, and only the file manager can give it. So I am adding GetDeclaredFonts to the file-manage interface and to OfdFileManage. It walks every resource in resManage->GetResList() and skips null ones. It collects the font IDs into a set so a font declared twice is counted once, and sorts the IDs so the order does not change between runs. It then resolves each ID through GetFont, the same lookup texts use, and drops IDs that come back null.

I am not adding a second way to find fonts. Going through GetFont means the faces I load are the ones a text would get. The face settings that CreateQtFont applies also become a shared helper, so the early load and the real one build the same font key. Embedded fonts are skipped, because they are registered when a text first uses them. The early load also stops at a cap, or once no XML read is still running. A test should check that IDs declared in several resource parts come back once, in ascending order, and that unknown IDs are left out.